The drawtext segment options struct is spelled in lowerCamelCase, and so is the keep-segment struct used by the video splitter. Every other type in the codebase uses PascalCase, and these two stand out when read next to SubtitleStyle and SubtitleCue. Rename both types to follow the convention so the public header and its callers read consistently.

The header in brisklet::ffmpeg declares the options struct that builders pass to appendDrawtextSegment as drawtextSegmentOptions. Its fields, XExpr, YExprOverride and ExtraOption, are already PascalCase, as are SubtitleStyle and SubtitleCue, so the lowercase type name is the odd one out. I am renaming it to DrawtextSegmentOptions in both the struct definition and the appendDrawtextSegment declaration. The member names, defaults such as "x=(w-text_w)/2", and the function signature otherwise stay the same.

Because this is a plain rename with no alias, every use has to change along with it. That covers positionedExtras, the custom, slide-handoff and animated builders, and appendZoomInCue. The video splitter has the same naming problem, so keepSegment becomes KeepSegment in RangeJob, stageAttrs and renderRange. computeKeepSegments probably returns that type as well, and wherever it is declared needs a look. No behaviour changes, so the check is that the project builds cleanly and that existing filter-string tests still produce identical output.